The waybar status line ("status --waybar" and the follow mode) marks a pool as low by one fixed rule, ignoring the low threshold each pool can have in its settings. The bar's class and colour should follow the labelled pool's own threshold, the same way the tray does.

Today waybarJson takes only the book, the label choice and the instant. It classes the labelled pool with shareLeft from its remaining units and capacity alone, so it has no per-pool threshold to go by. The tray figure is to pass a LowThreshold into shareLeft as well, so without this the waybar output would disagree with the tray for a pool whose threshold is not the default. I am giving waybarJson the Settings and passing settings.of(labelled->id).low to shareLeft. I prefer the whole Settings over a single threshold because the caller does not know which pool the choice will pick. The header comment should say the class follows that pool's threshold, with a pointer to isLow.

The callers then need updating. The status command passes session.settings(). In follow, render gains a settings parameter. The settings watch now has to run even when a label is given on the command line, because thresholds can change while it runs. Only the choice stays pinned when given. A test should set a non-default low threshold and check the class at values just above and below that threshold, and also check the empty book.